The test that checks a failed save keeps the user in their group only forces the failure by putting a folder where the save file should go. That is not how a real user usually hits a failed save; they hit a save folder they cannot write into. The test should exercise that case where the file system allows it, and keep today's check elsewhere.

Right now failedSaveKeepsTheUserInTheGroup makes a folder at save/rune1.sav, clicks Command2, and checks that the group stays at 1, the stock is kept, Command1 is disabled and one message names rune1.sav. It then removes that folder and checks that the next save goes through. The hostile tests already have a setImmutable helper that sets the immutable flag on a folder, which blocks changes to it even for root. I want to use it here too, so I move it into the shared window test header as an inline function and drop the fcntl, ioctl and linux/fs includes from the hostile test file.

The flag can only be set with the right privilege and on a file system that supports it, so setImmutable returns false otherwise, and then I fall back to the folder-in-the-way trick. I clear the flag right after the click and before any ASSERT. That way an early return cannot leave an undeletable temp folder, and the second save can write. The removeRecursively call no longer needs asserting, because in the read-only case no such folder exists. The same assertions must hold on both paths.